The footprint drawing surface is split into family-specific canvases. Quad packages can draw polylines, no-lead packages can draw text and regions, and the two-terminal families can draw silkscreen fills. Each extra primitive lives on its own subclass or helper, so a generator needs the right specialised canvas, and test recorders have to copy that split. I want every footprint canvas to offer polylines, text, regions and fills, so any generator can draw them through the common canvas.

Right now the primitives live in separate places. Quad drawing goes through a TQuadCanvas, with TQuadComponentCanvas and TQuadRangeCheck each supplying Polyline, and DrawQuadChecked runs both. Two-terminal silkscreen marks use a PlaceFill helper paired with a TFillCanvas mix-in. No-lead code uses TNoLeadCanvas for text and regions. Once TFootprintCanvas itself declares Polyline, Text, Region and Fill, the side classes can go. PlaceQuadPads and PlacePin1Dot can take the base canvas, and the Chip2PinSM and MELF generators can call Canvas.Fill directly.

This file's TRecordingCanvas is the base recorder most tests reuse. It has to override all four new methods, or it probably stops compiling if they are pure virtual. I record them in the existing TDrawn shape. Polyline becomes kind "poly", keeping its points and width, which matches the "poly" kind the quad recorder already pushes. Text goes through the existing Line helper with the string in Name and the height in SizeY. Region keeps its points. Fill stores both corners in X/Y and X2/Y2, like the old TFillRecordingCanvas did, so that class can drop its own Fill and the two-terminal tests still see "fill" items. The quad recorder can then forward Text, Region and Fill to Rec. Tests should confirm that the fill corners and the text name and height land where the existing assertions read them.